Several test fixtures each carry their own small helper that writes a described clip into the test's scratch folder, expects the writer to report no error and returns the path. The names differ (WriteTestClip, Custom, MakeClip, WriteScratchClip), but the bodies are the same. A few hook tests also spell out the open, set-options, open-output and transcode sequence by hand, although the fixture already has a convert helper for that. The copies should go, with one shared way to write a scratch clip that every media test can use, so the tests are shorter and cannot drift apart.

The frame-hook fixture defines WriteTestClip. It builds the path with Scratch, calls WriteClip, uses EXPECT_EQ to check that the error string is empty, and returns the path. The input-file fixture has the same thing under the name Custom, the encode-output fixture calls it MakeClip, and the transcode fixture calls it WriteScratchClip. The device-video fixture inlines the same three steps inside WriteSource. Every one of these fixtures derives from TMediaTest, directly or through TEngineMediaTest, and TMediaTest already owns Scratch and the temp folder. The helper belongs on that base.

I'll declare WriteScratchClip(fileName, clipSpec) as a const member of TMediaTest. The declaration goes next to Scratch, and the body goes in the base's source file beside SetUp. It keeps the EXPECT_EQ on the writer's error rather than using an ASSERT. That way a failed write is recorded and the test fails, but the helper still returns the path, so callers can use it as an expression just as they do now. I'm keeping the transcode fixture's name because it says what the helper does and it already has callers. Once the base provides it, the per-fixture copies go away and every call site switches to the shared name. InputFileTest then has nothing left in its body, and the TClipSpec using-declaration in that file is probably no longer needed, which I'll confirm when I edit it. WriteSource in the device tests stays as it is, because it adds probing, but its first three lines become one call to WriteScratchClip.

In this file, every WriteTestClip call becomes WriteScratchClip, including the two MPEG-2 clips of different sizes used by the size-change test. The second cleanup is local to this file. EncoderWithBFramesGetsEachPicturesOwnDrawing and CutStopsReadingTheInputAtTheCut both open the input, loop over option pairs calling SetOption, open the output and run Transcode inside ASSERT_NO_THROW. The fixture's Convert already takes an options vector, so those tests can pass their pairs to it: vcodec mpeg4, bf 2 and qscale 2 for the B-frame test, and vcodec mpeg4, acodec aac and t 1 for the cut test.

Before switching them over, I need to check that Convert does exactly what the hand-written sequence did. It has to assert that the input and output open and report FLastErrorText if they don't, and it has to set the options after the input is open and before the output is opened. It asserts that the input opens first. I'll also check how it chooses the lossless codec: the caller's options must win over that default, or the B-frame test would lose mpeg4 and its B-frames. The comment on Convert currently promises a lossless output, so I'll reword it to say "unless the options choose another codec". It should also still say that the job's files stay open until TearDown so the hook state can be inspected.

One more point is that Convert puts ASSERTs inside a void helper. A failure there only returns from the helper, so the test goes on to decode whatever output exists. The hand-written sequence stopped the test at that point. Later checks will fail too, so the test still fails and the difference only shows in the log. I'll accept that.

No new behaviour needs testing. The existing suites are the check: they must still compile against the base-class helper and still pass. In particular, the B-frame test must still decode kHookClipPictures pictures, each with its own square, and the cut test must still produce 25 video frames while the hook is offered at least 25.